Two problems in the ZIP reader. First, an NTFS time field holding a huge value (2^63 or more) is still taken as the entry's modification time. It turns into a nonsense date and also hides any valid extended timestamp on the same entry. Such values should be ignored so that the extended or DOS time applies.

Second, backup verification should report entries whose stored bytes overlap another entry's bytes in the file, which a well-formed archive never has. For that, callers need to learn which byte range each entry occupies, ending where its compressed data really ends.

Today `ParseExtra` reads the 8-byte NTFS mtime, casts it straight to `int64_t` and subtracts `kFileTimeEpochOffset`. A value of 2^63 or more becomes negative after the cast, and the subtraction can run below the `int64_t` range. Whatever comes out is stored in `e.mtime`, and `haveNtfs` is set. That flag then keeps a later extended-timestamp field from applying, and the result is also cast to `time_t` with no check that it fits. I want a small helper, `NtfsTime`, that refuses anything above `INT64_MAX`. Every value it accepts is non-negative, so subtracting the offset cannot overflow. It does the same floor division as now and checks the seconds against the `time_t` limits before writing anything.

Because the helper only writes `out` on success, a refused NTFS value leaves whatever time was already there. If the extended field came first, its time survives. If it comes later, `haveNtfs` is still false and it applies. With neither, the DOS time from the header remains. The test should cover the bad value before and after an extended field, alone, the all-ones value, and a good NTFS value that must win over an extended one. It should check both the reader's `mtime` and the mtime of an extracted file.

For the overlap check, the verifier needs each entry's range from its local header to the end of its data. `Read` already parses the local header and checks that the data lies inside the file. I am moving that into `DataStart` so that `Read` and a new `Span` share it. One visible effect is that `Read` now reports "the entry's data lies outside the file" before it checks encryption and the compression method, where it used to come after. That seems fine, since a broken location is the more basic fault.

The harder part is where an entry ends. The recorded compressed size may run past the actual end of the deflate stream. Measuring spans by recorded size could flag neighbours that do not really share data. So after a read that passes size and CRC checks, I record the real end in `dataEnd`: the data start, plus the compressed bytes taken from the file, minus `z.avail_in` left over when inflate stopped. For stored entries `unused` stays 0. `Read` therefore needs a mutable reference into `m_entries`. `Span` uses `dataEnd` when it is set and falls back to the recorded end otherwise. That is why the verifier checks spans only after it has tested every entry. I am choosing this over making `Span` inflate on its own, which would read everything twice.

Around the reader, `CZipFile` needs a `GetEntrySpan` wrapper with index checks. The verifier sorts spans by start and walks them with a running farthest end, reporting each entry that starts before it. Reading the manifest already tests its data, so the verifier can report the archive's manifest damage instead of testing the manifest again, which also gives the manifest its `dataEnd`. The header comment on `ZipEntryInfo::dataEnd` should say it stays 0 until a full, CRC-checked read.

Beyond the time tests, an overlap test still needs writing. It should cover two entries whose local ranges overlap and get flagged. It should also cover an entry whose recorded compressed size runs into the next entry's header but whose deflate stream ends before it, which must not be flagged once it has been read.